Camera frames with padding before a restart marker decode fine, because that warning is not treated as damage. But nothing records that it happened, so there is no way to tell how often such frames arrive. The decoder should count these harmless warnings across decodes, so that the number of frames that decoded with warnings can be reported.

Today JpegDecompressor routes libjpeg warnings through warn, which sorts them into ones that mean damage and ones to let pass, and padding before a restart marker is one that passes. The only results the class exposes are failure() and endedEarly(), so a frame that decoded with such a warning looks the same as a clean one. I'll add a running counter, tolerated, to the Errors struct next to endedEarly and expose it through toleratedWarnings(). It stays cumulative and is not reset per decode. That lets CameraFrameDecoder read it before and after a decode, split into decodeJpegFrame wrapping decodeJpeg, and bump framesWithWarnings_ only when the decode succeeded and the count moved. One frame with several warnings then counts once.

The counter needs to be zeroed where Errors is set up, probably in the constructor, and warn needs to increment it on the tolerated path. That still needs a look. I'll also update the header comment to name the padding case. A test should feed a frame padded before a restart marker and check that it decodes, that the count rises, and that a clean frame leaves the count unchanged.